segmora-split and segmora-join each carry their own copy of the same command-line plumbing: exit statuses, Ctrl-C/SIGTERM/SIGHUP handling, reopening closed standard descriptors, error-message formatting, the --version text, printing --help/--version, and the check that an input is a readable regular file. The copies already differ slightly, and every fix has to be made twice. I want both tools to share one implementation, so they keep behaving the same way. What users see must not change: messages, the --version text and exit statuses stay exactly as they are now.

Right now this file defines ExitCompleted, ExitFailed and ExitUsage alongside its own ExitNoProgram and ExitBrokenPipe. It also defines a StopSignal flag with an extern "C" OnStopSignal handler. The handler records the first SIGINT, SIGTERM or SIGHUP. On a second signal it calls RemovePendingOutput and _exit(128 + StopSignal), the number of the first signal. CatchStopSignals installs that handler and ignores SIGPIPE. OpenStandardDescriptors fills closed descriptors 0–2 with /dev/null. Error prints "segmora-split: " and the message. WithReason adds a reason in parentheses. A Version literal holds the --version text. The --help and --version branches each do fputs, fflush and an ferror check. CheckInput runs stat, tests for a directory or a non-regular file, then calls access, and reports through a local clitexts::CannotOpen. segmora-join has nearly line-for-line copies of all of this. Only the program name in Error and Version differs, plus slightly different comments.

That duplication is the whole problem. Nothing is broken yet, but any change to signal handling or the version notice has to be made in both places, and the comments have already drifted apart. I will move the shared pieces into a command-line module that both executables link. It lives in the segmora namespace, so the `using namespace segmora` each file already has keeps unqualified uses of StopSignal, Error and WithReason working unchanged.

The only thing that differs between the tools is the name. Passing it into Error and the version function on every call would clutter dozens of call sites. Instead each executable defines `segmora::ProgramName` once, as "segmora-split" or "segmora-join". Error formats "%s: %s" with it, and VersionText builds the same notice from it. I will check that the assembled version text matches the old literal byte for byte: the name, " (Segmora) ", SEGMORA_VERSION, then the same copyright, licence and warranty lines. Both help and version go through a PrintToStandardOutput that returns ExitCompleted or ExitFailed exactly as the inline code did. ExitNoProgram and ExitBrokenPipe stay local because only split uses them.

For the input check, I will lift only the stat and access logic into WhyNotReadable, which returns an empty string when the file is fine. Join can then use it per input, while CheckInput still composes and reports its own message. The order of the tests has to stay the same: a stat failure gives its errno text, a directory gives strerror(EISDIR), anything not regular gives "not a regular file", and only then does access run. A FIFO still fails the regular-file test, so it is still refused before any open blocks on it. The CannotOpen text moves out of clitexts into the shared texts namespace, probably into Texts.h, which join now includes too. I need to confirm the wording there stays "ファイル %s は開けません".

Beyond the two mains, the new header has to declare ProgramName, the three shared exit constants, StopSignal, and the functions. The build needs the new source compiled into both programs. In this file, fcntl.h and sys/stat.h can go. I still need to check whether anything else here uses unistd.h before deciding whether to keep it. The code that polls StopSignal elsewhere in this file should be reviewed so it still resolves to the shared flag and not to something ambiguous.

Tests should pin down the observable behaviour. The --version output of each tool should start with its own name followed by " (Segmora)". Error lines should carry the right prefix. --help should exit 0, and 1 when stdout is closed or full. A missing input, a directory and a FIFO should each produce the CannotOpen message with the expected reason. One stop signal should give 128 plus the signal number after a clean stop. A second signal should leave no hidden partial file behind. A run with stderr closed should not write its log into an output file.